When a client disconnects while an ISAPI-style extension still holds a request as pending, the session stops waiting and moves on. The extension's own threads may still be using the request block at that point, so its lifetime has to last until the extension reports it is done. Separately, serving static files allocates a fresh 64 KiB buffer per request even for tiny files. Small files should not cost that allocation every time.

In RunExtension, after the extension's entry point returns HSE_STATUS_PENDING, the loop breaks out when call.done is set but also when closed_ is set. If the client drops the connection, closed_ becomes true and the coroutine leaves while the extension may still be working on its own threads with the control block and session state, which then gets torn down under it. The fix is to stop treating closed_ as a reason to leave. Only a non-pending result or call.done should end the wait, so the coroutine keeps waiting on call.wake or call.poke until the extension signals completion. A test should disconnect mid-request on a pending extension and check that the session outlives the extension's completion call.

In ServeStatic the buffer is a new 64 KiB string each time. I'll add a file_chunk_ member to Session next to upstream_chunk_ and reuse it, sizing it to the smaller of st.st_size and 64 KiB. The pread loop still reads chunk.size() bytes at the current offset, so reads just use the shorter buffer. The read loop should stay correct for files larger and smaller than 64 KiB. It is also worth checking what happens with a zero-byte file, where the buffer is empty and the loop does not run.